Several API test files each carry their own private helper that turns a `ZR_API_String` into a `std::string`. The frame end-to-end test also has its own routine that flattens a `ZR_API_Error` into one readable line of reasons. These copies are identical or nearly so, and they will drift as more tests need them. I want the test kit to offer these conversions once, so every API test reads strings and error reasons the same way. The reason text the frame test expects, such as "50001:86:Depth; 50001:86:Sort", must stay exactly as it is.

Today the frame end-to-end test defines two local helpers next to its `RString` overload of `str`. One is a `str(const ZR_API_String&)` that builds a `std::string` from `string()` and `length()`. The other is `reasonsOf`, which walks `e.count()` reasons, fetches each with `e.reason(i, r)`, and writes "source:code:quote". It puts "; " between entries and nothing in front of the first. The object test, the init test and the kvcsp frame test each define the same string conversion under the name `text`. Four copies of a one-liner, plus a formatter that other tests will probably want, belong in the shared kit rather than in each anonymous or test namespace.

I'll add a kit header, included as "kit/apireasons.h", that provides the string conversion and the reason formatter in the `zrtest` namespace, next to the other kit helpers. The conversion has to keep the length-based construction. A null-terminated copy would cut off at an embedded zero byte. The attribute tests feed values containing bytes above 0x7F, so the conversion must not reinterpret anything either.

The reason formatter must reproduce `reasonsOf` byte for byte, because the frame test pins literal strings. An error with no reasons gives "", and many `ASSERT_EQ(..., "")` checks depend on that. An empty quote still leaves its trailing colon, as in "50001:18:" and "50001:10:". Several reasons join with "; " in the order `reason(i, …)` returns them, as in "50001:86:Depth; 50001:86:Sort". Source and code are printed as plain decimal through `std::to_string`.

I'm deliberately not touching the kvcsp test's own `reasons` function. It formats "source.code@xpos type", which is a different and richer view that its expectations rely on. Folding it into the shared formatter would mean either a second format in the kit or rewriting those expectations, and neither is needed. Only its `text` helper moves to the kit version. Likewise the frame test keeps `str(const RString&)`: `RString` is a different type with `chars()`, and only this file uses it. Once the `ZR_API_String` overload of `str` is gone, every call that passed a `ZR_API_String` has to switch to the kit function. These are `valueOf`, the configuration strings from insert and delete, and the empty configuration after a failed delete. I'd rather rename them all explicitly than depend on whatever overload resolution would do with the remaining `str`. The object test's `valuesOf` and the init test's `dump` change the same way. One loop in the attribute test no longer fits on a line with the longer name and needs rewrapping.

Beyond the test sources, the kit header and its definitions have to be part of whatever kit target these tests link against. Each of the four test targets needs to see it. That build wiring still needs a look. I'll also check whether any other test in the project defines its own `text` or reason-flattening helper that could move over now.

All existing expectations in the four tests should pass unchanged, and that confirms the move preserves behaviour. The kit functions also deserve direct coverage. A test should show that an error with zero reasons yields an empty string, and that a single reason with an empty quote ends in a colon. It should show that two reasons are separated by exactly "; " with no trailing separator. For the string conversion, it should show that a string containing a zero byte keeps its full length, and that a default `ZR_API_String` becomes an empty `std::string`.